The job tests build every in-memory job host in two steps: create it, then tick all of its paths. Nearly every test in the word, sheet and file job suites, and the shared Run helper, repeats this pair, which adds noise and leaves a half-built host between the two lines. I want a host to be created with its ticked paths in one step, while a host with no rows can still be made for the empty case. The input-reading test should also use a plain inputs value with a simple reader instead of a wrapper object. All existing expectations must still hold.

Today each test declares a MemoryJobHost and then calls tick with a list of paths. tick clears the rows and appends one row per path, each marked ticked. There is a second setter that takes paths plus the indices to tick, and it builds its rows the same way but ticks only some. Across these tests tick is only ever called on a freshly made host, so the clear it does first never matters. The same two-line setup is repeated in the word replace tests, the sheet job tests, the file job tests' renaming helper and refused-rename and refused-delete cases, and the Run fixture's constructor.

I plan to give MemoryJobHost a constructor that takes the ticked paths, defaulting to an empty list, and appends one ticked row per path. Because of the default, a host with no rows can still be declared without arguments, so the "none ticked" cases that expect the bar at 0 and no line keep working. I'll mark it explicit so a QStringList never silently turns into a host where a function takes one. I'll remove tick rather than keep it as well. Having two ways to do the same thing is what I'm cleaning up, and with tick gone the compiler finds every caller I haven't converted, including any in files I haven't opened. The partial-tick setter stays, because it does something the constructor doesn't.

The Run fixture gets the host from its member initializer instead of ticking in the body. While there, I'll write each document's body and header and footer text straight into office.documents[path] through a reference instead of filling a local copy and assigning it. It should come out the same, since the map entry is default-built just as the local was. The renaming helper returns its host by value after the run, which is unaffected.

The other cleanup is in theInputsChooseTheProgram. It wraps the inputs in MemoryJobInputs, sets .value from throughFields, and hands out reader(). A plain SingleTextReplace::Inputs and a lambda returning std::any(inputs) do the same job. The lambda must capture by reference. Later the test sets engine to Engine::None and expects the next JobTable::run to report a total of 0 with no Office calls, so the reader has to see that change rather than a copy taken at construction. The sheet test drops its MemoryJobInputs include too. Whether the helper header has any users left needs a look, and if not it can probably go.

The checks on the parsed inputs can be tighter. The old and new text can be compared as one QStringList of two items, and the three scope flags can sit in one QVERIFY. Combining them loses a little detail in a failure message, but these values come straight from the fields given just above. The expected values themselves don't change.

No test's expectations change. Each converted test should still pass with the same logs, journal lines, call lists and counts, and that is what shows the constructor matches the old tick. The rows must keep the given order, each row must be ticked, and an empty list must give zero rows. The existing single-file cases, the order-sensitive failure logs and the no-workbook case already cover all three.